Anyone who can reach the server can upload images and post feedback; nothing ties a request to a known caller. I want uploads and feedback to carry and respect an access token. Operators should be able to manage tokens with a `token` subcommand of the server binary, against the same SQLite folder or PostgreSQL database the service uses. Without this, a public instance cannot control who fills its storage.

Right now `Service` holds only the config, the image and feedback stores, the update files, and a store description. `handleUpload` and `handleFeedback` see just the service and the request, so they have no notion of who is calling. The helpers that create the `--data` folder and open and migrate the PostgreSQL pool sit in an anonymous namespace in the service source. That means nothing outside `Service` can reach the stores. I'll add a `TokenStore` member with Postgres and SQLite backends, built beside the other stores. I'll also add an `UploadGate` built from the config and that store. `route` will resolve a `Caller` and hand it to both handlers.

For the `token` command, I won't construct a whole `Service` just to edit tokens. I also don't want to copy the connection and migration logic. So I'll move `createdDataFolder` and `openDatabase` out of the anonymous namespace and declare them in this header. The token command can then open exactly what the service would. A forward declaration of `PgPool` keeps the header free of Postgres includes.

Order matters in a few places. `tokens` must be declared before `gate`, because the gate holds a reference to the store. In the constructor, `gate` has to be built last, after the branch picks a backend. In the SQLite branch, the token store probably relies on the data folder existing, and it does, because the image store's construction creates it first.

Tests should pin down four things. An upload or feedback post without a valid token gets a 4xx answer whose reason explains the refusal. A valid token is accepted. Both backends behave alike. The `token` subcommand runs before normal command-line parsing.